The action table maps commands such as about, audio setup, library and record to window handlers, but it has no entries for the announcement features. Operators cannot trigger ducking, fire a numbered jingle slot, open the jingle list, or hit panic from the mixer's actions. Those commands should work like the others, with errors reported the same way.

WindowActions fills the calls struct. Each entry wraps a window handler in trappedCommand so that failures go to w.reporter instead of escaping, and the struct is then passed to MixerActions to build the ActionTable. Ducking, jingles and panic need entries of their own. For duck, the jingles list and panic I follow the existing pattern: a no-argument lambda calling w.announcements.cmdDuck_Click, w.announcements.showJingles and w.panic.press.

Jingle takes a slot number, and trappedCommand probably only wraps parameterless callables. So I write that lambda by hand: it takes an int slot and calls trapped(w.reporter, ...) around cmdJingle_Click(slot), which handles errors the same way. The new fields still need to be declared in the calls struct, and MixerActions has to bind them to keys. I also need to check how a bad slot number is handled. A test should check that each action reaches its handler, that the slot is passed through unchanged, and that a throwing handler gets reported.